The main window has no way to reach the yearly results chart, and no way to export the yearly results. The only output routes are Reports, Print Preview and Print. Users want to see the year-by-year figures as a chart and save them to a file for use elsewhere, without leaving the app. Please add a Chart item to the View menu and a matching toolbar button next to Preview. Also add an "Export Yearly Results..." item to the File menu next to Print. These should follow the existing report commands in how they behave and report errors.

Today FrmMain builds its File menu with Print Preview and Print, and its View menu with only Reports. The toolbar is built from a key-and-icon table: New, Open, Save, Input, Preview, Print and Help. ToolbarClick dispatches on those key strings, and its header comment says a failure inside a toolbar command is passed over because each command reports its own. So there is nowhere to hang a chart view or an export. The commands already exist elsewhere: a chart window under reports/qt and view commands under reports. They just are not reachable from the main window.

I'll add two thin slots, ViewChart and FileExport, in the same style as FilePrint and OptionsFonts. Each does nothing but call through. ViewChart calls tallowin::ViewChart(this). I qualify it with the namespace because the member has the same name, and an unqualified call would find the member, which takes no arguments, and fail to compile. FileExport calls ExportYearlyResults(). I'd rather not put any chart or export logic in FrmMain, since the other menu slots delegate the same way. The new headers, reports/qt/chart_window.h and reports/view_commands.h, need including. The header's member list and the ToolbarClick comment get updated to list "Chart".

For the toolbar I add a "Chart" entry between Preview and Print, plus a matching branch in ToolbarClick. The key string must match exactly in both places, or the button silently does nothing. For the icon I use QIcon::fromTheme("x-office-spreadsheet") with a standard style icon as fallback, as the Print entry already does. Desktops without an icon theme still get a visible button that way. The menu items get object names, mnuViewChart and mnuFileExport, in line with the other actions, so they can be found by name. Export has no shortcut, and Chart has none either.

A test should find mnuViewChart and mnuFileExport by object name and check their text. It should confirm the toolbar has a Chart button positioned after Preview. It should check that ToolbarClick("Chart") reaches the chart command rather than falling through. Whether the chart and export commands show their own error messages when no results exist still needs a look in the reports code. ToolbarClick relies on that.